When the program opens a path the user names for reading or writing, a FIFO, device or folder there can make it hang while waiting for a writer or reader that never comes. Any such path should be refused at once with a clear reason, on both Unix and Windows.

Today the header declares cross-platform helpers such as commitDurably and isSameFile, but none for opening a user-named file safely. A plain QFile::open on a FIFO blocks until the other end shows up, and opening a device or folder gives confusing results. I want a helper, openRegularFile, declared in this header next to isSameFile and taking an existing QFile by reference. That reference needs a forward declaration of QFile beside QFileDevice and QSaveFile. The helper reports its failure through a QString out-parameter and uses a shared kNotRegularFile text, so callers can tell "not a regular file" apart from the system's own reason.

On Unix I open non-blocking, fstat the descriptor, and only then truncate, which avoids a race between a check and the open. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo first and opening afterwards would leave a gap, so on Unix I check the open descriptor itself. On Windows, named pipes and devices are not paths inside folders, so a QFileInfo check before a truncating open is probably enough. Writing creates a missing file. Callers that open user paths still need to move to the helper; which ones is still to check. Tests should pin down three things: a FIFO with no reader returns false at once with kNotRegularFile, a folder is refused, and a symlink to a regular file opens and truncates.